When a game draws text that runs past the right edge of the window, or starts left of it, or sits lower than the window, none of that text reaches the drawing layers. Even the part that falls inside the window is lost, and an X error may be logged. The visible part should land in the layers as usual, with no error.

Text and rectangles are drawn by the server on the window. CopyWindowAreaIntoLayers then reads them back with graphics_->GetImage over the given box and blends the result into the layers through RenderImage. Today it only checks that static_layer_ exists and that w and h are positive, then asks for the full box. The server refuses the whole request when the box runs outside the window. So a long line near the right edge, or text at a negative x or near the bottom, leaves nothing in the layers, not even the part that shows. I intend to clip the box to the static layer's width and height first. I compute right and bottom from the unclipped box, then clamp x and y at zero, and bail out if the remainder is empty. Both the read and the blend use the clipped origin, so the pixels stay where they belong.

The test should draw a long run of H at x=150 and another at x=-30, y=140, which spills past the left and lower edges. It should expect white pixels in the visible slices and no "X error" in log.txt.